Failure messages for reading, writing, deleting and renaming files always come out in English. Each one is glued together as a fixed word, a colon and the system's reason, such as "cannot read: Permission denied". A translator cannot change the word order or punctuation around the reason, and the fixed messages are never offered for translation. These messages should reach the user in their own language, with translators controlling where the reason goes, while the kind of each failure stays the same.

Today `SystemFailure(what, reason)` and `Prefixed(what, error)` take a bare word like "cannot write". They build "<what>: <reason>" by concatenation. Each writer file keeps its own `kWhat = "cannot write"`, and fixed messages like "cannot write: no file name" are plain literals. Translating only the "cannot write" part would not be enough, because the ": " and the reason's position would still be fixed in the code. So both functions should take a whole format with %1 for the reason, and the format should be translated when the message is built.

I'll put the four shared formats in this header as `kCannotRead`, `kCannotWrite`, `kCannotDelete` and `kCannotRename`, marked with `TrLater` so they are collected for translation without being translated at static initialization. That gives one translatable string per operation instead of a `kWhat` copy in every file. The parameter becomes `format` everywhere it passes through: `ErrnoFailure`, `FlushFolderOf`, and the rename and exchange helpers that take the old `what`. Each caller's `kWhat` gives way to `kCannotWrite`, and read switches to `kCannotRead`. Fixed user-facing messages get wrapped in `Tr`. The NoExchange fault message is never shown to the user, since the write takes the other path, so it need not be wrapped in `Tr`.

Tests should check that, with no translation loaded, `SystemFailure(kCannotRead, "Permission denied")` still gives "cannot read: Permission denied". They should check that `Prefixed(kCannotWrite, NotRegular(FileKind::Directory))` gives "cannot write: not a regular file (a directory)" and keeps the inner error's kind. ErrnoFailure should still map ENOENT, EEXIST and ELOOP to their kinds.